The test that runs two processes applying changes to the same quote at once does not really check for lost updates. When both writers succeed, it assumes the second one launched committed last, but the processes race, so either can finish last. It also never confirms that the surviving writer saw the other's committed value before overwriting it. I want the test to accept either commit order, insist that exactly one writer's value is on all four lines and that this writer reported a successful write, and catch a writer that overwrote state it never read.

Right now `twoProcessesApplyingToOneQuoteAtOnceLoseNoUpdate` collects the values of the writers that exit 0 into `wrote`, in launch order, and expects `wrote.last()` to appear four times in `quote show`. When both succeed, `wrote.last()` is always the second set's value. That is launch order, not commit order, so the test can fail when the first writer actually commits last. The check is also weak. A writer that read the old lines and then clobbered the other's committed change would still leave one value on all four lines and pass. Only in the single-writer case does it confirm the refused value is absent.

So I want a check that does not depend on order. I count both values in the `show` output and require one of them at 4 and the other at 0. The value with 4 is the kept one, and I expect it in `wrote`. To detect a lost update when both succeed, I have to see what the kept writer read, and its stderr only carries the "Wrote 4 changed line(s)" summary. I will also capture each writer's stdout into `outputs`, in the same loop where I already read stderr. The tool probably prints a line such as "Room Location changed from <old>" for each line it changes. I still need to confirm that wording and that it goes to stdout. If so, the kept writer's output should mention the other writer's value as the old value exactly four times.

Edge cases: when only one writer succeeds, the kept value must be that writer's, and the cross-read check is skipped. I turn the four-and-zero condition into an ASSERT so that later lookups never use an undefined kept value. I take the values from `sets[0]` and `sets[1]` rather than hard-coding the writer names.